Several benchmark programs each repeat the same first-start setup: compute development paths in a temporary directory, copy the shipped temperature table in, and write a settings file. The copies should collapse into one shared setup so each benchmark only states the settings it needs.

This benchmark's main, like its siblings and the shared Window helper, calls computeDevelopmentPaths on a QTemporaryDir. It then copies qndiag.dat from QN_RESOURCES into paths.temperatureFile and opens paths.settingsFile to write an INI string. The only thing that differs between these copies is the settings text. Here that text embeds the pty name so the window auto-connects. I'll add an inline helper next to the Window struct in the shared bench header. It takes the directory and the settings bytes and returns the Paths, and Window uses it too. That beats a Window-only method because the standalone mains don't build a Window.

The per-benchmark overrides, stylesFolder and languageFolder here, still apply afterwards to the returned Paths, so they keep working. The helper drops the explicit ini.close(). The QFile goes out of scope and flushes on return, before the AppCore reads the file, so that should be fine. Files that didn't include the shared header yet, like the drag benchmark, need the include added. A check worth keeping is that the window still comes up connected to the pty.